In the warrant list, input columns such as the price and share show the text exactly as the user typed it. Typing "0,15" leaves "0,15" on screen even where the regional format differs, while the computed columns use the regional separator. Any entry that reads as a number should appear in the shortest form with the regional decimal separator, so the whole table looks consistent. Text that does not read as a number should still appear exactly as typed.

Today `WarrantListModel::Shown` fills an empty input field from `InputDefault`, maps the type and side columns to names, and otherwise returns the raw `field` text. `SortKey` already parses these fields into a double for sorting. When it doesn't return earlier, it falls back to `Shown(row, column)`. I'd rather reuse that parse than write a second one. So in `Shown`, after the type and side cases, I ask `SortKey` for the same cell. If the result is a `QMetaType::Double`, I format it with `AppendShortest` and `DecimalSeparator()`. The shortest form keeps "15,2" as 15.2 instead of a long binary expansion. Otherwise I return the field as typed.

That creates a loop: `Shown` would call `SortKey`, whose fallback calls `Shown` again. So the fallback in `SortKey` has to build its text directly with `Text(Field(row, name))`. It probably no longer applies `InputDefault` the way `Shown` does, so I still need to check whether empty fields sort differently. Tests should pin "0,15" in row 0's price and "15,2" in row 1's share, both appearing with the local separator. The type and side names should stay unchanged.